The main window's Get and Copy commands do almost nothing today. Get collapses the tree and shows a host message, but it never reads the source trunk's data from the exchange. Copy only reports "no data" when nothing has been loaded, and it never checks or copies to the destination trunks. The trunk box accepts any value, and clicks, double-clicks and right-clicks on the tree, the list and the labels are not handled. The window needs to load a source trunk, allow its catalogue to be edited, and start a copy to the checked destinations, as users expect it to.

Right now dlgKestrel is mostly a shell. It owns the database, the request dispatcher, the value list and the catalogue tree, and it builds the controls. But RunCommand's "Get" branch only collapses the tree, shows Msg(2) and stores the normalised trunk box text in a property. "Copy" only calls ShowCommonNoData when noSourceData_ is set and otherwise does nothing. The kReadSourceAgain step only collapses the tree. Nothing sends the source query, nothing fills the work tables, and nothing reacts to tree or grid interaction.

The algorithms belong in their own classes, which the header comment already says. So I'm adding three collaborators owned by unique_ptr. TreeEditor handles node clicks, double-clicks, expansion, second data and Search_CMD. SourceTrunkReader sends the 3000 check and then the L30 listup, and writes the work tables. DestinationChecker validates the range box before the copy. The reader and checker should not depend on the whole widget. Instead they get a narrow TrunkWindow interface: trunk box text, destination text, WorkDb, HighestTrunk, the no-source-data flag, clearing the labels and processing events. dlgKestrel implements it, so the existing accessors become overrides and PBXName joins them. TreeEditor gets a Hooks struct of lambdas instead, covering labels, the dialog, noSourceData and workDb. It only touches the models and those few callbacks, so it doesn't need the full interface. The forward declarations keep the header light; only TrunkWindow.h has to be included, because it is a base class.

Two outward seams stay as std::function members. sendCopyRequests is the copy's entry point for the checked destination trunks. The checker's callback forwards to it only when it is set, so an unwired copy is silently a no-op rather than a crash. runDialog runs the additional-data dialog. That dialog does not exist yet, so by default it returns "cancel", and the editor's hook clears tag_ before each call. Tag()/SetTag() hold the dialog's outcome ("ok"), and SetSecondData passes the selected value through to the editor. I considered wiring these directly, but keeping them as replaceable functions matches the existing popupMenu seam and makes tests easy.

The event routing goes into a separate source file through ConnectEvents, which the constructor calls last, after the collaborators exist. The connections are as follows. Key filters go on both trunk boxes. textChanged clamps the source box: a negative value becomes "0", and a value above highestTrunk_ becomes highestTrunk_. It toggles menu state 0 off when the box is empty and on otherwise. Right-clicks on the boxes and labels show What's This help. Tree clicks, double-clicks and expansions go to the editor. An event filter on txtTrunk_ and on the tree viewport handles focus-out and button release. The grid gets a custom context menu, and a click sets the current row and selects it.

There are edge cases. Non-numeric text in the box must not be clamped, so the toLongLong ok flag guards that. setText inside the textChanged handler re-enters the handler, but with an in-range value it settles after one pass. The order of registrations matters: the reader and checker register their dispatcher steps in the constructor. kReadSourceAgain must now also call reader_->GetSourceTrunk() after collapsing, and CommandGet must call it too.

Tests should cover these behaviours. Copy with no source data still only shows the common no-data message. Copy with data runs the destination check and ends in sendCopyRequests with the checked trunks. Get sends a 3000 request tagged kSourceChecked. A "trunk not assigned" answer clears the value list and sets NoSourceData. Typing a value above HighestTrunk clamps it, and an empty box disables menu 0. The default runDialog leaves tag_ empty and yields "cancel".